Library code such as the texture-request resolver, the pixel conversion helpers and the DXT block decoders lives in the global namespace, where it risks clashing with other code. It should sit in named namespaces, and every caller, tests included, should keep compiling and behaving exactly as before.

This test calls ResolveTextureRequest unqualified, with the device, width, height, levels, usage 0, format and D3DPOOL_MANAGED. It then checks that the returned width, height and levels match the case's expectations. That works only while the function is reachable from the global scope. Once the texture-loading code moves into the texload namespace, the bare call stops compiling here, just as it does in the table-driven resolve tests. The same goes for the pixel and dxt helpers used elsewhere.

I qualify the call as texload::ResolveTextureRequest rather than adding a using-directive at the top of the test. An explicit prefix keeps the test honest about where the function lives and avoids pulling the whole namespace in. Nothing else in this test changes: the same arguments, the same S_OK assertion, the same expectations. The existing parameterised cases should therefore pass unchanged, which is the check that the move alters no behaviour.